Writing the HD and SD guide documents is slow for large listings: formatting each airing spends most of its time waiting on memory for the station and program it refers to. I want the writer to format faster, but the documents must stay exactly the same. Every airing that belongs in a document appears once, in the order the model holds them. Skipped airings stay skipped. The document is closed once, at its end. Today no test uses enough airings to catch reordering, duplication or loss across a large document, so such a regression would go unnoticed.

Today the writer streams the document one line at a time. For each schedule it looks up the station and the program, works out start and end with AiringTimes, and has ShowLine assign a fresh Show line that is written out. Each airing reaches into scattered program records and texts, and the loop stalls on those reads. The existing GenerateXMLOutput tests use only a handful of airings, so they say nothing about how a large document is assembled.

My plan is to format the Show lines in fixed blocks of airings, with ShowLine appending into a block buffer instead of replacing a line. A second thread formats every other block while the main thread formats the rest, and blocks are handed to the file in document order. Within a block I keep the last station lookup, because a reply lists a station's airings in runs. I considered simply buffering the whole document in memory, but that alone does not hide the memory stalls. Splitting the work this way does, as long as the formatting only reads the model.

The risk is ordering and boundaries. A block could be written twice, written out of turn, or lose an airing at its edge. The cached station could also be carried wrongly across a block start or a change of station. So the test needs enough airings to span many blocks; 20000 is roughly ten at the block size I have in mind. It should use runs of 700 airings per station, so runs end in the middle of blocks. It should mix HD stations (subchannel 1) with SD stations, and it should include every way an airing gets skipped. That means an unknown program "P2" on every 97th airing, an unreadable time on every 101st, a station "XX" that does not exist, and one null entry in m_schedules, which the writer must step over.

The test builds the expected (ChannelID, StartTime) keys for each class while it fills the model, then extracts the same keys from each Show line in file order. Equality of the two lists pins down order, once-each and the skip rules together. The key depends on two assumptions I still need to confirm: that each Show line carries the station id as ChannelID, and that AiringTimes writes the start as the first 19 characters of the input time. I also check that "</corvanaEPG>" occurs first in the last 13 bytes, which means the document is closed once and nothing trails it. Finally, I check that the fake console output is empty, so the skips happen quietly and no error path fires.

On the writer side, a failure to start the helper thread should fall back to formatting every block on the calling thread. The helper must also be stopped on destruction so an early return cannot leave it running.